Rendering and baking can now be split across several ranks, but the summary line still reports only a thread count, and every rank that gets stopped by a signal would print its own "stopped" message. The summary should name the ranks and show how many tiles each rank did. Only rank 0 should report a stop; the other ranks should still exit with the same status.

Today `stopped()` prints "vosh-render: stopped by …; no image written" and returns 128 plus the signal, falling back to SIGINT. That fits a single process. In a distributed job, though, every rank catches the signal, so the message would be printed once per rank. I'll split the status calculation into a silent `stop_status()`, and have `stopped()` print and then return it. That way ranks other than 0 exit with the same code without printing anything.

The render and bake summaries currently build "%d thread%s" inline. I'll put the wording in `describe_workers(ranks, threads)`. It keeps the singular "thread", gives "4 threads" when ranks is 1 or less, and gives "3 ranks, 6 threads" otherwise. `describe_tiles_per_rank` returns "" for fewer than two entries, so single-process output stays the same; otherwise it returns ", tiles per rank 40/38/42". Both callers need updating, and a test should pin these exact strings.